GL resources (display lists and textures) are tracked separately by scene objects, textures, bitmap fonts and the solid-glyph font manager. Each uses its own id or per-context bookkeeping, and callers must free things by hand. All of them should be kept per GL context in one consistent way, and resources of destroyed owners should be freed without manual release calls.

Today the scene object carries a std::uint64_t id_ exposed as objectId(), and the renderer keys its lists_ map by that id. Textures use uniqueId() for textures_ in the same way. Bitmap fonts keep a vector of per-context textures, and glyph sets keep context/list pairs plus a manager-level unusedLists_ queue that must be drained through freeUnusedLists and releaseGL. The font schemes tell contexts apart with a const void* handle, and each scheme needs its own cleanup. When an owner dies, its names linger until someone remembers to free them.

I give the scene object a GlObjectOwner member and expose it through glObjectOwner(). The renderer's per-context GlObjects can then find, create and, probably on collect() at frame start, reclaim the entries of owners that are gone. An owner handle is better than keeping a never-reused id, because it can tell the context objects when its owner is destroyed. structureVersion stays as the rebuild trigger. The renderer's drawObject must now use objects_.find/makeLists. Tests should pin three things: a version bump recompiles the list, a destroyed object's list is freed at the next frame, and releaseGl frees everything.